The main window shows no application icon, so the task bar and window switcher give the app a generic or blank icon, and it is hard to pick out among other windows. The main window should carry the application's own icon once it is shown on screen.

Right now placeOnScreen sets the window's position and size and makes it visible. It then posts the bus-name preference, hooks up key mappings and triggers the async update, and at no point does it give the window an icon. The header comment describing placement says the same. I want the icon rendered from AppIcon at a fixed size, 128 pixels, kept as a member image on MainWindow, and exposed through a getter so other windows can reuse it.

I set the icon after setVisible, because the window manager takes its icon from the native peer, and the peer is probably only created once the window is shown. Calling DocumentWindow::setIcon alone may not reach the task bar, so I also call setIcon on the peer when getPeer returns one. The peer can still be null, so that call needs a guard. The image has to stay a member, or its lifetime could end before the window manager is done with it. The header comment needs a matching update. A test should check that after placement getAppIcon returns a valid image of iconSize.